A measurement reads the pressure meter first and only then the force meter, so each measurement waits for both meters' lines one after the other, and a silent pressure meter adds its whole time-out before force is even read. Both readings should be awaited together, so a measurement takes as long as the slower meter only.

Today StandCycle::Measurement calls GetPressure and then GetNewForce or GetForce, each a blocking ReadLine. Each read empties its port, skips the partial line, then waits for a whole one. The two meters send independently, so the times add up. If the pressure meter is silent, its time-out is spent before the force port is even opened for reading. The interface has no way to ask for both at once. I'll add a combined call to InstrumentSource whose default just does the two reads in turn, so fakes and other sources keep working. StandInstruments overrides it with one event loop that serves both ports. Each port keeps its own phase and deadline, as ReadLine has, and the loop wakes on DataArrived, DeviceLost, AbortRequested, or the nearest deadline. Threads would also work, but the ports live in this event loop, so a single wait fits better.

There are edge cases. An unwanted port, or one that won't reopen, counts as done at once. An abort or a lost device ends that line with no reading. Empty lines between terminators are skipped. Measurement now checks Gone() once, after the combined read. A test should feed both meters with a delay, check that both values decode and that the time stays well under two line waits, and check that a silent pressure meter still lets force arrive within about one time-out. It should also check that asking for neither reads nothing. The bench comment's timing description needs updating too.